The draw diagnostics sometimes report "two_modes" for a sample that comes from a single mode, when a small sample happens to cluster by chance. I want that false alarm gone. Twenty draws from two modes that lie far apart should still be flagged, and the tests should pin down both cases.

Right now `two_normals` accepts a two-normal fit when the BIC comparison favours it and neither weight is under 0.01, then goes on to look for a density valley. With 40 draws around 190 with sd 13, a chance gap can pass both checks. I plan to also require the means to be well separated by Ashman's D. The threshold grows as the sample shrinks, 3 + 20/√n, because small samples split apart by chance more easily. I prefer this to tightening the BIC penalty because it measures separation directly and scales with n in a readable way. The `draw_evidence` near-empty and near-full tallies are changing alongside, and the fewer-than-20 rule stays as it is.

The tests pin down both sides of this. One case has twenty draws from means 26 and 369, which should still give "two_modes", since D there is far above 7.5. The other runs fifty seeds of 40 single-mode draws and expects no label for any of them. Many seeds are needed because a single seed could pass by luck.